Writing a record from Python currently builds a full Value tree just to collect its links and encode it, which is wasteful. Writers that encode in one walk need to report the links found at each Link they meet. Those links must come out exactly as a whole-value scan lists them, so the backlink indexes stay correct.

Today LinkCollector can only start from a list of segments and scan a whole Value. When it meets a Link, it records the link's path and then scans the link's local map. The Python writer is moving to a single walk that encodes as it goes, and it never builds a Value. When that walk reaches a Link it already knows the source path, joined. So I want a second entry point that takes the path string and starts the collector there, then runs only the link part of scan. The simplest way is to move that branch into a public scan_link, keep scan calling it, and add a start_at that sets path_ and segments_ directly. Replaying segments through push would mean splitting the path again.

The hard case is the root. A path of "" is ambiguous: it can mean no segments, or one empty key. Links nested in the local map must start with "/" in the second case. That is why the root flag sets segments_ to 0 or 1. A test should compare the links this entry point gives against collect_links on the equivalent Value, for three cases: a root link, a link under an empty key, and a link nested under a path with several segments.